Reading from a TCP link with a time-out costs two system calls today: a poll until the socket is readable, then a separate non-waiting receive. A caller that reads for itself wants to wait for the reply and take the bytes in the same call. That matters when the link's reader thread is muted, so that only that caller wakes for the reply. The platform socket layer should offer a receive that waits up to a set time in a single call. The existing non-waiting receive must keep behaving exactly as it does now.

Right now connectTcp ends by leaving the socket in non-blocking mode, and receiveSocket calls recv with MSG_DONTWAIT, retrying on EINTR. The only way to wait is waitSocketReadable, a poll, followed by the receive. A socket option cannot make recv wait while O_NONBLOCK is set, because the socket-wide mode always wins. So the fd itself has to become blocking once connected. Every call that must not wait then has to ask for that per call. receiveSocket already passes MSG_DONTWAIT. I still need to check that the send path and anything else touching the socket passes it too, or they would start blocking. If clearing O_NONBLOCK fails, I close the fd and return aErrIO, like the other set-up failures.

I'll factor the recv loop into an internal helper that takes the flags. receiveSocket keeps MSG_DONTWAIT, and a new waiting receive passes 0. SO_RCVTIMEO bounds the wait, set by its own function. A time-out of zero means wait forever to the kernel, so I clamp it to at least 1 ms. On a time-out recv fails with EAGAIN, which outcomeOf probably already maps to wouldBlock. For EINTR the two modes must differ. The non-waiting receive can simply retry. Retrying a waiting receive would restart the whole time-out, so there I return wouldBlock and leave further waiting to the caller. Calling the option setter on every read would be wasteful, so the socket record caches the last wait and its generation and sets the option again only when either changes. If setting the option fails, it falls back to the non-waiting receive. The header comment for connectTcp must stop promising non-blocking mode.

Tests should pin down several things. A waiting receive on a quiet socket returns wouldBlock after roughly the time-out, and does not hang when the time-out is zero. Bytes sent during the wait come back from that one call. A peer's close or reset is still reported as before. The non-waiting receive never blocks on the now-blocking socket.